Parts of the C++ tree do not match the project's clang-format style. Some statements are wrapped by hand where the formatter would break them differently. Trailing comments are padded with runs of spaces into columns. Short bodies and argument lists are spread over lines in ways the formatter would not choose. This shows up in the recovery-kit tests and in several other sources and tests. Running the formatter today would rewrite these files, which adds unrelated noise to later reviews and makes a format check fail. The code should read exactly as the formatter produces it, with no change in behaviour.

The recovery-kit test file builds its padded code by concatenating `RecoveryKit::prefix` and a base64url-encoded byte array. That expression is split so the `+` starts the second line, which the formatter would not do. The malformed-code cases and the bad-payload list carry trailing comments, and each comment is pushed out with extra spaces so the comments line up in a column. The formatter keeps only one space before a trailing comment. So every one of those runs collapses to a single space, and the concatenation breaks after the `=` with the whole right-hand side on one indented line.

These edits are whitespace only. No string literal, test case, expected value or comment text changes, so the tests assert exactly what they did before. One thing to watch is the comment "exactly 44 bytes: nothing sealed". Its content must stay intact, and only the padding in front of it may go. The `QStringLiteral` pieces with `\u00e9` and `\uFEFF` also keep their exact text.

The cleanest approach is to run clang-format across the tree rather than fix this one file by hand. Editing by hand would drift again, and other files show the same problems. The D-Bus helper in a test and the status-notifier watcher break argument lists by hand. The copy-all argument list is packed into columns, and a struct member comment is padded. The Xvfb fixture has over-long lines and a short `TearDown` body spread over several lines. The share-info test has long `EXPECT_*` lines. All of them get the formatter's layout in the same pass. I don't adjust the formatter configuration. I accept what it produces, including its one-item-per-line layout for the copy-all list.

Nothing new needs a test, since behaviour doesn't move. What should hold is that the existing suites, including the recovery-kit cases for padding, malformed codes and payload parsing, build and pass unchanged. Running clang-format again afterwards should produce no further edits.